Saving a file in place can fail while the file is being cut down to its new length, but the tests have no way to make that step fail. We need to cover that failure and check that the caller gets the error and an honest description of what state the file was left in.

This file interposes libc calls so tests can inject failures. Each wrapper hands its name, a flags filter and its arguments to PASS_ON. fsync and close pass flagsOf(fd), so a fault can be limited to descriptors opened with, say, O_RDWR. fchown, fallocate, fsetxattr, linkat and renameat pass 0. Truncation has no wrapper, so a row with fault("ftruncate", EIO) would never fire. I'll add ftruncate in the same form with flags 0, next to fallocate. The in-place write path is probably the only caller, so an fd filter isn't needed yet.

One thing to check: if the build maps off_t calls to 64-bit variants, the real call may resolve to ftruncate64 and bypass this wrapper. I should confirm that against how fallocate is already intercepted. The new test row should show that a truncate failing after pwrite returns EIO with State::MaybeIncomplete and "new" content. That is distinct from the WrittenNotDurable state reported for sync and close faults, because stale trailing bytes may remain.